Importing a large interchange file (JSON lines, one row per line) is slower than it needs to be. The reader does avoidable work on every row. It searches the header's table list for each row's table name, even though rows arrive grouped by table. It also copies every cell value before converting it, and real numbers go through a slower path on both reading and writing. Reading should be faster on big files. Every value must read back exactly, with its type, and every error message must stay the same.

Right now `LectorIntercambio::Siguiente` does a case-insensitive, trimmed scan of `cabecera_.tablas` on every row to set `tabla_`. It then indexes the JSON array with `lista[i]`, which hands `JsonAValor` a copy of each `QJsonValue`. Rows for one table come together in the file, so the table scan is almost always repeated with the same answer. The per-cell copies add cost on every column of every row.

For the lookup I keep two new members: the last raw name as the file wrote it (`nombreFila_`) and its resolved index (`tablaFila_`). I redo the scan only when the name differs or the previous lookup failed. I compare the untrimmed string so that a different spelling or spacing gets looked up again. I could cache on the trimmed, case-folded form instead, but that costs a trim and fold per row, which defeats the purpose. Because I re-scan whenever the cached index is negative, an unknown table still reaches the same `Fallar` message on every such row.

For the cells I walk the array with const iterators while keeping a counter, so error messages still name `tabla.columnas[i]`. I also add a `JsonAValor` overload taking `QJsonValueConstRef`. It reads null, bool and string in place and falls back to the existing overload for other kinds. Reals go through a plain `from_chars` parse when the text has the written form. Anything else, such as inf or nan, still uses the C locale. Tests should round-trip every kind of value through a whole file and check type and value. They should also check that a real parses exactly as `QLocale::c()` parses it.